Placing an entry at the highest object number, INT32_MAX, in a cross-reference table misbehaves: working out the top stored number overflows a signed 32-bit int. That entry should be placed and read back, its neighbour should read as absent, and storage should stay one small run.

HighestStored computes base_ + slots_.size() - 1 in int32_t. When a run of slots starts near INT32_MAX, that sum can pass INT32_MAX before the final subtraction. Signed overflow is undefined, so Slot's range check against HighestStored, and probably Cover and Place too, can get a wrong answer. Slot only needs to know whether the index objNum - base_ falls inside slots_, so I'll compare that index against slots_.size() and skip HighestStored there. Where callers still need the highest number, I'll do the sum in int64_t and clamp it to INT32_MAX, since no object number can be above that. I'll add <climits> to the header for the limit. The other call sites of HighestStored still need checking to confirm a clamped value is right for them.

The test should resize to INT32_MAX and place object INT32_MAX with offset 77. It should check that the offset reads back, that INT32_MAX - 1 gives nullptr, and that StoredSlots stays under 2000, so storage is one short run and not the whole range.